When a paced send fails in the background, the channel keeps that failure and reports it on the next paced send. If the channel is closed first, the failure is never reported, yet it stays alive until the channel is destroyed. A failure can carry a foreign payload such as a Python exception, so closing should release it right away.

Today a paced packet that the transport rejects while the clock advances leaves its Status stored in the channel, to be returned by the next paced send. After close() no send will ever return it, but the stored Error keeps a shared reference to its Foreign payload. For a Python exception that means holding an interpreter object for as long as the channel object lives, which may be well past the close. I plan to have close() clear the stored send failure alongside closing the transport. I prefer this to clearing it in the destructor only, because a closed channel may linger, and to dropping failures altogether, because open channels still need to report them.

The test should pin this down with a weak_ptr on a payload wrapped by Error::external. Drop the local shared_ptr, check that the payload is still alive because the channel holds it, then close and check that it has expired. I also want to check that close stays idempotent, so the transport is still closed only once.